Measuring the distance between two points "as the picture writes them" currently formats both points as LaTeX text and parses the coordinates back. That is wasteful for a value used only to size a body. It should give exactly the same numbers without building strings, and skip the measurement when its result is thrown away.

Today DistanceEcrite calls PointLatex on both points, strips the parentheses, splits on the comma and runs toDouble on each part. It does this just to reproduce the rounding that CoordLatex applies. That rounding divides by 40 and keeps two decimals below 100, one below 1000 and none beyond. I want a numeric ValeurCoordLatex that returns exactly what CoordLatex(X).toDouble() would. Plain double arithmetic risks rounding twice near a half, so I work in long double on |X|. Scaling by 100 or 10 and dividing by 40 is exact there for two and one decimals. For zero decimals a float never falls just short of a half. I round half up, divide once to a double and restore the sign. DistanceEcrite then uses it with the same origin offsets and y flip that PointLatex probably applies.

EchellePiece currently measures even when the result is discarded. It should return 1 first when both ends are free with no bout. It should also return 1 when corps is not positive, which changes behaviour in that case and needs a look at callers. The test should compare against CoordLatex(x).toDouble() exactly. It should cover the listed edge values, a sweep of quarter steps and random floats across the range.